The order, contact and stamp list panes each carry their own copy of the same machinery: building the result tab and its list grid, wiring a row change and a double click, reading and setting the current tab, setting the item pane's record flag and clearing its current id, and choosing the row to stand on after a refresh. The copies can drift apart. The order list should sit on the same shared footing as the other lists, with no change in behaviour: the caption, the row kept after a save, and the item pane emptied when nothing is found.

Today OrderListTab derives from QWidget. Its constructor calls resultList::build to make tabMain and tdgList, then connects currentRowChanged to tdgList_RowColChange and doubleClicked to ListDblClick. It defines CurrTab and setCurrTab over tabMain, plus setItemHasRecord and clearItemIdCurr, both reaching the item pane through m_host->browseItem(). In RefreshList, an empty or missing recordset makes it call item->setItem(QString()) and set m_shown.valid to false. After a save it moves tdgList to resultList::rowOfKey on keyField(), matching case-insensitively. Contact and stamp hold near-identical copies, so I am moving all three onto a common base, ResultList, and its template ResultListOf<Nav, Item>, which owns the tab panel, the grid, the connections, m_rows, m_count and m_shown.

The order list is the awkward case. Its key is a string, so "no record" means an empty QString and clearing IDCurr means IDCurr.clear(), while contact and stamp use kNoRecord. Whatever replaces setItemHasRecord, clearItemIdCurr and the empty-list branch has to work per Item type, which is why the shared part is a template on Item and not plain code in ResultList. The refresh tail becomes one call, standAfterRefresh, that takes the item, whether to restore the row, the key field, the wanted key and the case sensitivity. For orders that means restoring only on Saved and matching case-insensitively. Contact also restores on Deleted and matches case-sensitively. The check after it, which calls tdgList_RowColChange when rows exist and m_shown is not valid, stays in RefreshList as it is.

Tests should check that an empty result empties the order item pane and invalidates the shown key. After a save, the grid should stand on the saved order's row even when the key's case differs. The double click should still emit ListDblClick, a row move should still reach tdgList_RowColChange, and the tab caption should read "查询结果(0)" before Init.